The command-line tool that writes the MICR calibration page has its own argument handling with a hand-written usage text. It has no --version, and it accepts neither a long --output form nor the --opt=value style that users of other tools expect. Its help text can also drift from the options it actually takes. I want the tool to behave like a standard Qt command-line program: generated help, a version taken from the vendor details, and both short and long option forms. The messages and exit statuses that scripts and print shops already rely on should stay as they are.

Today main hands everything after the program name to ParseExportArguments, which lives beside the export code. That function walks the arguments by hand and recognises --bold, --help or -h, --check-fonts, --dpi, --paper and the output option. Values are read with a small lambda that reports "needs a value", and --dpi is checked by ParseResolution against MinimumDpi and MaximumDpi. Help is a fixed string from ExportUsage. Every new spelling means editing the loop and the usage text by hand, and nothing offers --version at all.

I'll move argument handling into the tool itself and build it on QCommandLineParser. The export code then keeps only what exporting needs. A CommandLine struct holds the options. -o gains the alias --output. addHelpOption and addVersionOption supply help and version, with the version set from Vendor::Version and the application name set to micr-calibration-page. The dpi bounds are needed on both sides, so the export code probably has to publish them as MinimumExportDpi and MaximumExportDpi in its header instead of hiding them in an anonymous namespace. ExportOptions probably no longer needs its help and checkFonts fields. I still need to check both in the header, and any tests that call ParseExportArguments or ExportUsage have to move or go.

I'm keeping the error path simple with a small Refusal exception. ReadResolution, ReadPaper and ReadExportOptions can throw from wherever they notice a problem, and main catches it in one place. It prints "micr-calibration-page: …" followed by the --help hint and returns status 2. I'm naming the three exit statuses Done, Failed and Refused so the 0/1/2 contract stays visible. The font check and the export still return Failed when the work fails, and the warning about missing MICR faces still comes before the export. The old code did the same.

The parser differs from the hand loop in a few places. parse() expects the full argument list including the program name, so I pass arguments() rather than mid(1). When parse() fails, unknownOptionNames() tells me which option it was. I put back a single dash for one-letter names and a double dash otherwise, so the message reads like what the user typed. If no option is unknown, the likely remaining fault is a value option at the very end, and I report the last argument as needing a value. Positional arguments were never meant to be accepted, so the first one is refused as an unknown argument. The order of checks is help (including help-all), then version, then --check-fonts, then the export options. An empty output is refused with a hint to use -o FILE. A suffix other than pdf or png is refused without regard to case.

showHelp and showVersion exit the process themselves. I pass Done to showHelp so that asking for help still exits with status 0, as before.

Tests should pin down several things: the exit status for each path, --version printing the vendor version, and --help exiting 0. They should check "--dpi 600x1200", "--dpi=300" and "--output x.png" being accepted. The range and format messages for --dpi, the --paper message for an unknown name, and the unknown-argument text for "-z", "--zzz" and a stray positional word all need cases. So do "--dpi" given last, a missing -o, and an output like "x.jpg".